When a trial fails partway, the console says only "open from failed", "copy failed" or "Init Failed". Nothing records which operation failed, on which file, or why. Each such failure should also write one diagnostics line naming the operation, the path (or what was asked for) and the reason. The interrupted-trial notice should give the reason the work directory could not be removed. The trial tests also aim their faults by counting calls, so they break whenever an extra open or read is added. They should aim faults at the file, byte or kind of open they mean.

Today the low-level trial tests script faults with `fail_call(service, nth)`, which fails the nth call of a service. The tests then depend on how many calls came before. The unopenable-source case needs `4 + 5`: four opens make the test files, then opens alternate between source and destination. The failed write needs `2 + 5 + 2`, adding up test-file writes, file 0's four pieces plus its tail, and file 1's second piece. If preparation gains one more open or the copy loop changes its piece size, these land on the wrong call and still pass or fail for the wrong reason. The platform layer also returns only a bare `kInvalidFile` or false, so the trial logic has no reason to report. The diagnostics stream stays silent except for the interruption notice.

I want faults described by what they mean. A fault is a service and either every path or one path. For reads and writes it can be narrowed to the transfer that reaches a given byte of that file. For opens it can be narrowed to one access mode. The fake keeps a list of these and checks each call against it. A transfer starting at `position` for `length` bytes matches when `position <= at_byte` and `at_byte - position < length`. So byte 2048 of test file 0 hits the third 1 KiB read, and byte 1024 of copy 1 hits its second write. To know the position, `call_fails` needs the handle's current offset and the requested access passed in.

The access filter handles a real ambiguity. A test file is opened for writing during preparation and for reading as a copy source. Failing by path alone would break preparation instead of the copy. So the source-2 case fails only the read open. The destination case can fail by path alone, since copy paths are opened only once.

The delete cases change from "fail the first delete" to "fail every delete". The intent is to keep files on disk to compare. Failing every delete keeps them no matter how cleanup walks the directory. I should check that no test relied on later deletes going through. For allocation, failing every allocate still makes the transfer buffer the first to fail. The expected line is "allocate '4096 bytes': not enough memory", and no directory gets created.

For reporting, the platform calls need a way to hand back a reason. Examples are `open_unbuffered` taking an optional `Outcome*`, and an injected fault reported as "injected fault" through a shared helper. The trial logic then writes "varnoquelbit: <operation> '<path>': <reason>". The interrupt notice takes the remove's reason and puts it before "what is left stays in place". The high-level trial tests need the same rewrite. They also get diagnostics checks for an existing directory, for overlong paths, and for a test file that cannot be made. That last case must give exactly one line, with nothing added for Init Failed.

The tests should pin down the exact diagnostics line for each failure: the open of source 2, the open of destination 1, the read of test file 0, the write of copy 1, the allocation, and the failed removal after interruption. The existing checks must keep holding. No handles stay open, the close count for the destination case stays at `2 + 3`, copy 0 is 4096 bytes and copy 1 is 1024, only two writes follow the failed read, and the work directory survives where it did before.